The geometry tests never cover an axisymmetric quadrilateral that has two nodes on the axis of symmetry. In that case the radius is zero at some nodes, so point volumes could come out zero or negative without any test noticing. Please add a check that such an element keeps positive point volumes and the correct total volume. The gradient test also needs tidying so it builds without warnings.

Most geometry tests are parameterised by element type. None of them builds a unit square in the r–z plane with its left edge on the axis and reads back the per-point volumes. I'll use `one_element` to build that square as an axisymmetric element. The arguments probably select a 2D quadrilateral with the axisymmetric flag set. I'll run `geometry` through a `Channels` on the scratch directory, and then check two things. First, every `v()(j, 1)` for the four points must be strictly positive. Second, `vol(1, 4)` must equal 2π × 0.5, to 1e-12. That value follows from Pappus: the area is 1 and the centroid sits at radius 0.5. The positivity check catches a quadrature point that has collapsed onto the axis. The exact volume catches a wrong radius weighting.

While I'm in this file, I'll fix the linear-field check in `MeasureGradientSumsAndLinearField`. It places `EXPECT_NEAR` directly under an unbraced `if (gc.linear_exact)`. The gtest assertion macros expand to their own if/else, so this form invites a dangling-else warning. Adding braces keeps the behaviour the same and silences it.